The open and save index dialogs need to offer the right file types. Today the filter texts in the message catalogue are written in the pipe-separated "description|patterns||" form, which the Qt file dialog does not understand. They should show as proper Qt name filters, such as "Compressed index (*.lvf)", so users can pick index files by type.

The catalogue stores filters in the pipe-separated form: each description is followed by its patterns, patterns are joined with ";", and the text ends with "||". QFileDialog wants a list of entries like "Books (*.fb2 *.zip)". So I am putting a small conversion, NameFilters, in frame_dialogs.h next to the dialog code. It can then be tested without opening a dialog, and the open and save paths can share it. It splits on "|", pairs each description with its patterns, turns ";" into spaces, wraps the patterns in parentheses, and drops the empty trailing pieces that the "||" end leaves behind.

The tricky case is the save filter. Its patterns are not given separately because the description already carries them. The result for it must be exactly one entry, "Compressed index (*.lvf)", with no doubled parentheses. The tests should pin down three things: the open filter gives three entries, ending in "All Files (*.*)"; the save filter gives that single entry; and a plain two-entry string with several patterns comes out space-separated.